Port locking reports failure as a bool plus a message written into a caller-supplied string. The rest of the port layer is moving to a single way of returning "ok, or why not". Taking a port's lock should report failures the same way, so callers stop threading error strings through by hand.

Today PortLocks::take(base, failure) returns true when the lock is already held or is newly taken. Otherwise it returns false and fills `failure` with operator-facing text. There are three failure causes: the lock file cannot be opened, the file is not a regular file, or flock refuses it. The flock case is split by whether errno is EWOULDBLOCK. If it is, the message names the holder's pid. For any other errno it falls back to the generic lock-file message. The ppdev backend, the PortBackend interface and the device opener are all switching to the project's Result type from result.h. So the lock interface should return Result<> as well, and the ppdev backend can then just forward it.

The header needs result.h and the new signature, with the comment reworded to say it "fails" instead of describing the out-parameter. In the implementation, lockFailure can build a Failure directly. The non-EWOULDBLOCK branch becomes an early return, which is clearer than the current ternary, and the message text stays the same. Every caller of take must be updated, probably only in the ppdev backend. Tests should pin down four things. A repeated take succeeds. A lock held by another process yields the in-use message with the pid. A path that is not a regular file yields its specific message. releaseAll lets the lock be taken again.